Layers of correctly wound meshes with thin walls are sometimes flagged as facing inward and counted as untrue, as though the mesh were inside out. Near a thin wall a hole can end up just past the bounds of its outer contour, after the contours are simplified and snapped. A hole that only slightly overhangs its outer contour should not be taken as a sign of inverted winding.

Today facesInward sums the signed contour areas and builds an axis-aligned bounding Rectangle for every contour. It reports the slice as facing inward when the net area is negative, or when some hole (negative area) lies outside the bounds of every outer contour. The bounds test is exact. In addLayer the contours have already been simplified and snapped to a grid before this check runs. Where a wall is thin, the hole's edge sits very close to the outer edge, and those small moves can push the hole's extent a hair past the outer contour's bounds. The layer then counts as inward, increments run.losses.inwardLayers, and is marked untrue.

I'll pass a slack into facesInward and grow only the outer contours' bounds by it on every side. Holes keep their exact bounds, so the slack is applied once and not twice. The slack should cover the worst movement of both edges. Each edge can move up to simplifyTolerance, and snapping adds up to about gridStep, so I'm using 2·simplifyTolerance + gridStep. The net-area test stays exact, which is fine because slack shouldn't affect whether the total is negative. A test should take a thin-walled ring whose simplified hole pokes slightly past its outer contour and check it isn't flagged. A real inside-out mesh, or a hole far outside every outer contour, must still be caught.